When a serial device exists but this user is refused for lack of permission, and joining its owner group would not help, the ports listing still says "yes" and the open error blames a missing or busy device. Both should say permission is denied, offering group advice only when joining would help.

Today `GroupToJoin` returns one string, and empty means two things. It is empty when the device is missing, accessible, or fails with an errno other than EACCES. It is also empty when access is refused but the owner group lacks read or write bits. `RunPorts` and `CannotOpenMessage` only see "no group", so a refused device reads as "yes" or "missing, or in use". One string cannot carry "refused, no group to name". So I replace it with an `Access` call that returns a `DeviceAccess`: an `allowed` flag plus an optional `groupToJoin`. `allowed` becomes false only after stat succeeds and access fails with EACCES. The group is named only when the group may both read and write. If getgrgid finds no name, the numeric gid stays as the group text. On Windows the result stays allowed.

Every implementer and caller needs updating: `NoSerialDevices`, the settings tooltip (which still only needs the group), and the fake source in tests. In the fake, presence in `refused` now means refused even with an empty group. Tests should pin three cases. A refused device with an empty group prints "no" and a plain "permission denied". A refused device with a group gets the usermod advice. An allowed device keeps "yes" and the missing-or-in-use message.